Screens construct each other directly. The config options screen includes the app-configs screen and the config route table, and other screens include their targets too. This creates a tangle of cross-includes between screen files. Navigation to any screen, whether by name or with arguments, should go through one shared route factory in the widgets layer, so screens no longer depend on one another's headers.

ConfigOptions currently pulls in Screens/Config/config_routes.h to turn a route string into a widget. It also includes app_configs_screen.h only so that openGeneral can do new AppConfigsScreen(avancado). Its shell assets header sits under Screens as well. I will move everything onto the shared factory in Widgets/routes.h. The string path becomes Routes::make(route), and the typed path becomes Routes::make(route::AppConfigsScreen{avancado}). The avancado flag still travels as a field of the route value. This lets me drop both screen includes and point shell_assets at its Widgets location. The app-configs screen, main screen and the config pages get the same treatment, so that no screen includes another.

In the coroutine callers I build the page into a local before the co_await, because GCC 12 destroys a braced temporary inside one twice. Here the make call sits in a lambda handed to platform::spawn, not inside a co_await, so I keep it inline. A test should check two things. Routes::make with a route name still returns the same screen that config_routes::make did. Opening the general config carries avancado through to the screen it builds.